The pty test support header still carries a shell helper, RunCommand, that runs programs and captures their output. The firmware update has now joined the main Qt pilot test, so the helper is probably no longer called. It should be removed, along with its include, so the header only manages gyro-sim.

Right now the header does two jobs. It provides GyroSimProcess, which runs gyro-sim in its own runtime and configuration folders. It also provides RunCommand, which runs a command through the shell with popen. RunCommand appends " 2>&1" to capture both output and errors, reads the pipe in 512-byte chunks and returns WEXITSTATUS, or -1 when the process did not exit normally. The Qt test now builds its firmware file with std::system on MAKE_FWR_PATH and asserts only that the exit status is 0. That leaves RunCommand probably unused, although I still need to grep the other pty tests to confirm nothing else includes and calls it.

If nothing does, I will delete the function and the sys/wait.h include, which only served WIFEXITED and WEXITSTATUS. I will also trim the header comment to match what remains. I am removing the helper rather than keeping it around in case it is needed later, because dead test helpers tend to drift out of step with the code. Signal.h and unistd.h stay, since GyroSimProcess still needs them. The check is simply that every pty test still builds and passes.